Today a document's text is returned only as one in-memory string, and any conversion that hits the time or size limit yields nothing at all. Callers need to reach long texts where they lie on disk without loading them whole. They should also keep the text made before a limit cut the conversion short, and be told that it was cut.

Right now GetContext looks the key up in the cache and, on a miss, runs the converter through RunChild. It collects the output in memory and stores it whenever the helper started, so a timeout or an over-long output is cached as whatever came back and handed out as if it were whole. A limit's outcome is treated the same as a crash. I want a GetContextFile that returns a StoredText: a path, an offset, a length and the TextCut. A private Convert streams the child's output straight into a TextDraft from the cache, then commits it. When a text is too long for the cache, Commit leaves it in the draft. I keep that draft in uncached_ so the file survives until the next conversion, and Convert resets it first.

GetContext becomes a thin reader over GetContextFile, and the optional header is needed. I map the outcomes this way: Finished means whole, TimedOut means a time cut, and OutputTooLong or an exit of kConvertedInPart means a size cut. Killed and other failures are truncated to an empty entry, so a hostile file costs its time limit only once. NotStarted stores nothing. Tests should pin down the cut flag for each outcome, the truncation on failure, and that an uncached file stays readable until the next call.